The map-model fuzzer only checks that a loaded model saves and loads again. It never checks that the second save gives the same bytes as the first. It also skips the step the editor takes after loading, which registers heroes and towns with the specifications. So a round trip that quietly changes data, or breaks once objects are registered, goes unnoticed. The fuzzer should catch both.

Today `load` reads the bytes into a `Map` and `Map_specifications`. It returns false on a `Format_error` or an archive exception. `LLVMFuzzerTestOneInput` then feeds `save(map, specifications)` straight into a second `load` and aborts only if that fails. Two gaps follow. First, the specifications write the players of heroes and towns, but the fuzzer never adds the map's objects to them the way the editor does after loading, so that part of the writer is probably never reached. Second, a save that loads again but differs from what was read, such as an enum value written as some other byte, passes.

I'll finish `load` the way the editor does. It should collect the objects with `map->get_objects` and call `specifications->add_object` for each one. I'll keep the first save in a string, reload it, save the reloaded model and abort if the bytes differ. Comparing bytes is easier and stricter than comparing models field by field.

This only holds if the writer refuses everything the reader refuses. That covers out-of-range enums, objects or streams off the map, and bad footprint cells. I'll pin this down in tests: each enumeration writes exactly the bytes it reads, and each too-wide or out-of-range value raises before any byte is written.